Two test files each define their own type called `Road`: a struct of mark-run cases in the field-check test and an enum of request paths in the request-during-run test. If the two ever share a scope or a build unit, the duplicate name can clash or quietly break the one-definition rule. Each file needs a distinct, descriptive name, with test behaviour unchanged.

The field-check test defines `struct Road` to describe each mark path, holding a name, a mark type, a `std::function` prepare step and the expected bounds. The request test defines `enum class Road { RunDialog, Direct }` and uses it as the second tuple parameter of `RequestsDuringARunTest`. The enum sits inside what looks like an anonymous namespace. I still need to check whether the struct does too. If it is at namespace scope, two different definitions of `Road` across translation units would be an ODR violation. A unity or combined test build would turn the clash into a plain redefinition error. Either way, the generic name is the root cause.

I'll give each type a name tied to its test: `FieldRoad` for the struct and `RequestRoad` for the enum. Renaming is cleaner than wrapping one file in another namespace, and it makes each meaning obvious where it is used. The struct's two uses are the case table and the loop variable. The enum's uses are the param tuple, the `RunDialog` comparison, `DeviceAndRoadName` and the `Values` in the instantiation. The generated test names still come from the "RunDialog"/"Direct" strings, so they stay the same. No new test is needed. The existing suites should build and pass as before.